When two threads each open a window that captures library output on standard error, and the windows overlap and close in either order, standard error can end up not restored to the original destination. The capturing reader thread can also be left running, so the program ends in std::terminate. Overlapping windows on different threads must always give standard error back intact, whatever the order in which they close.

LibraryOutput probably redirects file descriptor 2 into a pipe when it is constructed. A reader thread drains that pipe, and finish() or the destructor puts the saved descriptor back. If each instance saves and restores descriptor 2 on its own, overlapping windows on two threads break it. The second window saves the first window's pipe as its "original". Then, if the first window closes before the second, the second restores the pipe. Standard error stays captured and a reader thread is left alive, and at exit that ends in std::terminate. The fix probably has to share the redirection across instances: count the open windows under a lock, redirect only when the first one opens, and restore only when the last one closes. I still need to check how the captured text is sent to each window. A per-instance dup/dup2 alone would not be enough.

The test runs on non-Windows only and skips when CapturesLibraryOutput() is false, as in sanitizer builds. It records fstat of descriptor 2 up front. Over 1000 rounds it starts one more thread and has it and the calling thread begin together behind an atomic barrier; each thread opens a LibraryOutput, calls finish(), and lets it go out of scope. After each round it checks that st_dev and st_ino match the original, and the failure message reports the round number. Letting the threads race covers both closing orders.